Thumbnails and reduced large pictures come out jagged or grainy. When a picture is shrunk while keeping its aspect ratio, single pixels are picked instead of the pixels being averaged. Users want a "Smooth scaling" option on the Style and thumbnail page. It should be on by default, and the project file should save and restore it. Projects saved before the option existed should open with smoothing on.

Today the StylePage size group has the thumbnail width and height fields and the Stretch/Crop radio buttons, and nothing that controls how pixels are combined. GallerySettings gets a SmoothScaling bool that defaults to true. It is saved after PicPageShowIndex as a plain flag, so a file without the key reads as on. The page needs a checkbox bound to it. I put cbSmoothScaling in the size group under the fit buttons at row 2, column 2. The comment there notes that large pictures scale the same way, but thumbnails are where pixel-picking shows most, so the box lives on the thumbnail page. The toggled handler writes m_settings.SmoothScaling directly, and showSettings sets the box from the setting.

I considered enabling the box only for one fit mode, the way the width and height flags gate other controls. The setting is about aspect-keeping reductions, though, and cropping or stretching to an exact size is unrelated, so the box stays enabled whatever the fit. Tests should check several things. The box starts checked. A click clears the setting. Choosing Crop leaves the box enabled and unchanged. showSettings reflects a loaded value. A round trip through showSettings keeps the settings equal. On the project-file side, the key is written in both states, and a missing key loads as true. The actual image scaling code still needs a look to make sure it honours the flag.